Some sellers keep a separate Windows user on the same computer for another shop, and each user has its own order store. Right now there is no way to bring that other user's orders into my store as one of my shops, so I have to look at two stores to see everything. I'd like to take another local user's store in as a shop from the shop manager window, under a name I choose. The import should report how many orders were new and how many were already there. Running it a second time must not create duplicate orders.

The shop manager window today can add or reauthorize a shop, rename it, pause, resume or delete it, and download history. Nothing there reads another local user's order store. The session layer already has the pieces I need: `CopyStore` copies orders without duplicating ones that are already present, and `SaveShop`/`Shops` handle shop records. So the import belongs in `ShopSession` as `ImportUserStore`, and the window and the CLI only call it. It resolves the path through `run_dir.UserDatabase`. It refuses the current user, an empty path, or a file that doesn't exist. It counts this shop's orders before and after the copy. It saves the shop before any orders arrive, so orders never sit in the store without a shop naming them.

The other user's rows mostly leave 店铺 empty, because that store was single-shop. I'm extending `CopyStore` with an optional shop key that fills in an empty 店铺 on 订单详表 rows, so those orders land under the imported shop. Rows that already name a shop keep that shop.

In the window I'm adding a button that reuses the existing login and name fields, the `history_progress_` bar and `history_text_`. The `running_` flag guards against overlapping runs, and `processEvents` keeps the UI responsive during the copy. When it finishes, the window shows source, copied and kept counts plus before/after totals, or the error text, and then calls `Fill()`. The test should cover these cases: an unknown user is rejected, a "../" path is rejected, the first import copies all 3 orders under the shop key with the chosen name, and a second import keeps all 3 and leaves the count unchanged.